MT32 is currently checked only against std::mt19937 at its default seed 5489. Nothing ties it to another widely used implementation across different seeds, including the extremes. We want it to match numpy's MT19937 as numpy's legacy RandomState(seed) seeds it, at several seeds. Machines without numpy should skip this check rather than fail.

The MersenneTwister fixture already builds MT32, seeds it with seed_32 and compares it with std::mt19937 at 5489. That is one seed and one reference. I want a second, independent reference across seeds 1, 5489 and 4294967295, so that the seeding of 1 and of the last value of the 32-bit range is pinned down too. Other test files in this round move onto real upstream code, such as pcg-cpp for PCG. numpy is the obvious reference here, but it cannot be linked in, so I call /usr/bin/python3 through popen. I seed with the generator's _legacy_seeding, which is how the legacy RandomState(seed) seeds it, and read 2000 words from random_raw.

Stderr goes to /dev/null. If nothing can be parsed, the test uses GTEST_SKIP with the message "no numpy", so a host without numpy does not fail. Once some output arrives, it must be exactly 2000 words. Each word is read with %lu and narrowed to uint32_t. The assertion reports the seed on a mismatch. The test needs std::string, std::vector and std::fscanf, and I should confirm that this file's includes cover them.